When a client connects on the main port it is sent a key right away, and a logon on the job port can redeem that key before the main connection has finished deciding what the session is. An authorized open that the user store then refuses can still have its key accepted by an early logon, and a stored session's reopen can be missed unless the logon arrives late enough. A logon should reflect the main port's final decision. The refusal message should also say that a key can have been refused.

Today `redeemKey` takes the mutex, looks the key up, and hands out whatever grant the entry holds at that moment. The key goes to the client on accept, before the main connection has processed `cr` (the user-store check) or `op` (reopen a stored session). A logon can therefore race the main port. It may succeed with a key that `revokeKey` erases a moment later, or it may get the default grant instead of the reopened job. The `StoredSessionReopensWithItsLocals` test works around this by closing main and round-tripping a probe session so that the `op` is surely handled first. That is a timing hack, not a guarantee.

I want redemption to block until the key is settled. Each entry carries a settled flag, which `settleKey` sets, and both it and `revokeKey` notify a condition variable. `redeemKey` switches to a `unique_lock`. If the entry exists, is unexpired and is not yet settled, it waits with `wait_for`, bounded by a settle timeout, until the entry is gone or settled. Then it looks the key up again. A revoked key then falls into the "not found" branch, so the reason becomes "unknown, refused or already used key". The wait is bounded so that a main connection that never settles cannot hang a job-port thread forever. I still need to check every path that should call `settleKey`, such as an accepted open, `op`, and probably main close.

For the tests, `AuthorizedOpenChecksTheUserStore` gains a racer that logs on with the key while `cr` with a wrong password is pending, and it must get `<NO SESSION>`. The stored-session test drops its probe workaround and its early `main.close()`, because redemption now waits. `KeysAreSingleUse` closes main before redeeming, probably so the key settles without waiting out the timeout. Its log expectation takes the new wording.